The number filter on the editable combo boxes can be bypassed. On a desktop the keys go to the combo box itself, not to its text field, so letters, a second point, full-width digits and pasted text get through, and the diameter box stops refusing typing. The mouse wheel over a closed combo box changes its value without the engineer noticing. Context menus advertise keyboard shortcuts that do nothing here, and Return/Enter do not press a focused button. All entry paths should obey the same rules, and menus should promise only what works.

Today `ListCombo` enforces its typing rules only through an event filter on its `lineEdit()`. When a key press or input-method event reaches that line edit through normal delivery, the filter sees it: a `Typing::Refused` box emits `typingRefused`, and the others run `passes_key_09` against the current text. The tests have been sending keys straight to `f.Combo(n)->lineEdit()`, so they pass. A real window delivers keys to the focus widget, and that is the combo box. `QComboBox` then hands the event on to its line edit in a way that probably skips the installed filter. So the rules hold only in the tests. Input-method commits have the same gap: the combo itself still has `WA_InputMethodEnabled` set, while the line edit does not.

The fix belongs on the combo. I will override `keyPressEvent` and `inputMethodEvent` in `ListCombo` and pull the shared decision into one `refuses(typed)` helper. The eventFilter on the line edit will use the same helper, so a key sent directly to the field still follows the same rules. Trying to force focus onto the line edit would fight how `QComboBox` is designed and would not cover every platform. I will also switch off input methods on the combo itself, since only half-width input is meant. Non-character keys such as Backspace or Left must still reach `QComboBox::keyPressEvent`, so `types_a_character` gates the check. An empty commit string must pass through untouched.

A wheel event goes to the widget under the pointer, whether or not it has focus, and `QComboBox` steps its current index on it. That silently changes a diameter or coefficient. Overriding `wheelEvent` to ignore the event lets it propagate to the parent instead of changing the box.

The context-menu and Enter behaviour are separate small needs. The result box test already checked that Copy carries no shortcut. I will widen that into a general test over the result box viewport, a number field and a combo's line edit: no action text with a tab, and no shortcut. Whatever builds those menus still needs a look, so that the line-edit menus get the same treatment. For buttons, Return and Enter should act like Space. Command1 should show its box, Command2 should run Calculate and refuse the empty fields, and Command4 should close the form.

Other tests change with this. `lists_are_rebuilt_at_every_opening` and `diameter_box_refuses_typing_once_per_key` will type into the combo rather than its line edit. The combo part of `number_fields_take_digits_and_one_point_only` moves into its own test. The randomized driver should also pick the combo as its key target. Its check that the diameter box answers every typed character must then compare against `f_.Combo(1)`.

The new combo test runs over Combos 2, 3 and 4 after Check1 enables Combo 3. It clears the field, types "1.0.5a-x ", and then tries a full-width digit, the paste and copy control characters, Ctrl+V with "999" on the clipboard, and an input-method commit of "７-". The text must end up exactly "1.05", and Backspace must still take it to "1.0". The wheel test picks values in Combos 1 and 3 and moves focus elsewhere. It then sends several wheel deltas to every combo and requires all four texts to stay unchanged.